The overlay code and the post-processing state each set up and tear down their own full-screen unit-square projection with near-identical GL matrix code. They should share a single setup and teardown so both stay consistent and later screen-space passes can reuse it.

Right now cTweakGui::begin_overlay pushes and resets both matrix stacks and applies glOrtho(0, 1, 0, 1, -1, 1) to the projection stack. cPostState's constructor does the same push and reset but applies the ortho to the modelview stack, since it switches to GL_MODELVIEW before calling glOrtho. The combined transform is the same. Both end with GL_MODELVIEW active, and both teardowns pop projection and then modelview. This duplication is what invites such drift, so I am moving it into push_unit_square and pop_unit_square in a small ScreenHelpers header and calling those from both sites. Each caller keeps its own attribute push, blend and depth handling around the calls.

The helper should put the ortho on the projection stack and leave GL_MODELVIEW current on return, because later drawing may assume that mode. glPushAttrib does not save the matrix stacks, so the pop must restore both stacks itself. A test should check that after the pop both stacks are back to their earlier contents and GL_MODELVIEW is current. It should also check that a quad from (0,0) to (1,1) fills the viewport for both the overlay and the post pass. Other hand-written copies of this setup probably exist elsewhere and are worth a look.